The channel panel's public widget members carry no explanation: a reader of the header can't tell what each control means, nor its unit or contents. Examples are the frequency in MHz, the phase in degrees, the level list and the mode items. Each member should say what it is, so the UI code can be followed without opening the form.

The channel panel class exposes a block of public widget pointers. They are actCh_SetMode, chBox_ChOpen, grBoxChParams, GrpBox_Sinus, edtFreq, edtAmpl, edtPhase, lblChMode and cmbBoxChMode, and none of them has a comment. The names alone don't give the units, and they don't say that edtAmpl is an editable combo box with a list of usual levels. They don't say that chBox_ChOpen is just the face of the action that switches the output, or that cmbBoxChMode's items are TModeItem. The other fields in this header already carry comments, such as cxEdStyle_Channel and pgCtrlChModes. The mode-page headers are getting the same treatment, with terse trailing comments naming units and captions.

I'll add a short trailing comment to each member, aligned in a column, and leave declarations, order and types untouched. Nothing behavioural changes, so there is nothing to test beyond the build. What I must check is accuracy: each stated unit (MHz, dB, degrees) and each caption has to match what the code converts and displays. That still needs a look in the implementation file.